The host services each keep private copies of the same small message helpers: reading a big-endian word from a packet, and clearing a packet's payload, writing its command word and setting its size. The trace host server also opens its trace and entities files with plain fopen, not the way the other host services open host files. The copies can drift apart, and a fix in one place does not reach the others. I want the trace server to use the same message handling and file opening as the rest of the host services, with no change to what goes over the wire or to the files it writes.

Right now the trace server has its own static readWord, which calls L1_Packet_getUINT32 and returns 0 if nothing is read. It uses it for the node id, trace line count, both counter frequencies, the session id of data and close messages, and the four params of each trace event. sendOpenReply memsets the payload, writes ThsOpenSession_Reply at offset 0, then takes one of two branches. Each branch sets the status byte and DataSize: REPLY_ACCEPTED_SIZE with the session id, or REPLY_REFUSED_SIZE (5) without it. createTraceFile opens "Fennic_Node%u.trace" for writing and "Fennic_Node%u.entities" for reading, both with fopen.

The same readWord body appears in the trace client and in the stdio server. The clients also each define startMessage and sendToServer, and the stdio client also defines receiveAnswer and the lock/unlock helpers. So the root problem is duplication. I'm moving these into shared headers: a message header for readWord and startMessage, a client transport header for the client-side send, receive, lock and unlock, and a host files header for opening files. In this file that means including the message and files headers, deleting the local readWord, and calling Shs_readWord everywhere it was used. The shared version must keep the same semantics: big-endian, 0 on a failed read.

For the open reply, Shs_startMessage does exactly what the memset, command write and DataSize assignment did. I pick the size with accepted ? REPLY_ACCEPTED_SIZE : REPLY_REFUSED_SIZE and the status byte the same way, so only the session id write is left under the if. Setting the status before the session id is harmless because the two are at separate offsets. I keep L1_buildAndInsertPacket to the server output port, followed by resetting DataSize to 0, inside this file. The client-side send helper targets the server's input port and belongs to the client transport, so it doesn't fit the server's reply path.

For files, I route both opens through Shs_openHostFile with the same modes, "wb" and "rb". That way the trace server shares whatever host-file rules the stdio server follows, which probably covers how names are resolved or checked. I still need to check that it returns nullptr on failure the way fopen does. The trace path returns RC_FAIL on nullptr, and a missing entities file is skipped. The handles are still closed with fclose, so the shared opener has to hand back an ordinary FILE*. I'll confirm that too.

With memset gone, string.h has no remaining use here and can go. I keep stdlib.h, probably for the allocation in allocateTraceBuffer, and I'll check that nothing else in the file depended on string.h. The trace client and stdio server change in the same way, and the stdio server's remaining startAnswer stays as it is for answers with no command word up front.

A test should pin down the wire format. An accepted open reply should have the reply command at 0, the accepted status at OFFSET_STATUS, the session id at OFFSET_REPLY_SESSION and DataSize of REPLY_ACCEPTED_SIZE. A refused reply should be 5 bytes with the refused status and nothing after it. In both cases DataSize should be 0 after sending. The test should also cover trace data param decoding across all four words, a session lookup with an unknown id (RC_OK for data, RC_FAIL for close), and trace file creation with and without an entities file present.